Short-name decoding for FAT directory entries has two near-identical branches for deleted and live entries, one of which offsets into the name even when it is empty. I want one straightforward decoding path that gives the same names as today, including the "!" prefix for deleted entries.

Today ShortEntryName takes the trimmed 8-byte base and branches on deleted. For a deleted entry it prepends "!" to OemToUtf8 of the base from its second byte. For a live entry it converts the whole base. The deleted branch guards only the length (base.empty() ? 0 : size - 1). It still passes base.data() + 1 when the base is empty, which can happen because piece trims blanks. OemToUtf8 then gets a pointer past an empty string, with length zero. The two calls also repeat the same cast.

I'll compute how many leading bytes are lost: 1 only when the entry is deleted and the base is non-empty. I'll make a single OemToUtf8 call with that offset and length, then insert '!' at the front when deleted. The output should match the old code in every case: a deleted entry with an empty base still yields "!", and live entries are unchanged. The extension step that follows is left as it is. This sits alongside the wider FAT engine tidy-up elsewhere; nothing else depends on this function's shape. A test should pin down four cases:
- a live name with and without extension
- a deleted name giving "!" plus the remaining characters
- an all-blank deleted base giving just "!"
- a deleted entry with an extension